Messages that echo a user-supplied value, such as a `--for` name or a player tag, print it at full length and pass through control characters and malformed UTF-8. A huge or hostile value can flood the terminal or change what it shows. Such echoes should stay one short line that shows exactly what was given.

This header declares `printableText` and `shownTagValue` today. The `--for` messages wrap the name in `printableText`, and `playersOf` prints the record's names as they are. Neither path bounds the length. I am not sure what `printableText` does with every control byte or with broken UTF-8, and that needs a look. I want two helpers. `shortenedText(text, most)` cuts after `most` characters and adds an ellipsis. It counts a well-formed UTF-8 sequence as one character and each byte of a malformed sequence as one, so a cut never lands inside a character. `messageText` escapes control bytes and malformed bytes as \xNN and limits the text to 60 of its source characters. I prefer this to reusing `printableText`, because a message should show the raw bytes rather than hide them.

The tests need to cover several cases. Cuts must fall exactly on character boundaries, including four-byte emoji, stray lead bytes and truncated sequences. `most` of 0 gives "" for empty text and just the ellipsis otherwise. C1 controls, DEL, tab and ESC must be escaped, and so must overlongs, surrogates and cut-off sequences. A 61-byte name is shortened. A 100000-byte control string gives sixty escapes plus the ellipsis, so the limit counts the source characters, not the escaped output. I need `<cstddef>` for `std::size_t`.